When the process runs out of file descriptors, a grammar load fails before its files are read, yet the validator records that failure against the grammar as if the files were bad. Once descriptors are free again, validation stays on the failed load until the retry delay passes. It should load again on the very next use, because the failure says nothing about the files.

Today LoadGrammar clears the pool after a failed load and always calls grammars_->EndLoad(loaded). With loaded false, the cache records the failure, and the validator's constructor comment says failed loads are tried again only after a second. That is right when a file is missing or malformed. It is wrong when the load failed because no descriptor was left to open the files, since they may never have been read. So I need a way to tell the two causes apart, and a cache path that records nothing. Platform::SpareDescriptor::OneMoreAvailable() answers the first question. A new GrammarCache::AbandonLoad() only resets loading_ and loading_files_, so the next validation loads again. I check descriptors only when loaded is false, which leaves successful loads untouched. There is a small race: a descriptor could be freed between the failure and the check. In that case the failure simply gets recorded as before.

The test helper DescriptorLimit moves into shared test support so the validator test can use it. The test uses LeaveOnly(0) and then expects a rejection. After Free, the next validation must succeed at once, not a second later, with a load count of 1. It then exhausts descriptors again and checks that the kept grammar still validates. It is skipped under sanitizers, which need descriptors of their own.